The map-output tests are split across two fixtures that do nearly the same thing. Next to the existing writer fixture there is a second fixture with its own reset routine, temporary directory, path helper and qualified file reader. Having two setups for the same map state is redundant, and the two could drift apart, so a test might start with leftover state from another. The tests for comment writing, open/close transitions and ordering of large and small writes should run under the single writer fixture. Their assertions about bytes on disk and stderr messages must stay the same.

Today the two tests for comment handling and write ordering use a second fixture, OutputMapTest. Its SetUp and TearDown call a static reset(). That routine captures stderr, closes any open map, throws away the captured text, and then overwrites mp::outputMap with a default-constructed value. The fixture also owns a testsupport::TempDir and wraps dir.file in a path() helper, and the tests read results through testsupport::readFile. The earlier tests in the file, such as LongLabelsAndLongLinesArriveWhole, already run under MapWriters, which probably manages its own temporary directory and an open map. So the file holds two ways of getting to a known map state.

I want one fixture. The plan is to delete OutputMapTest and move both tests onto MapWriters, using dir.file directly and the readFile already used in this file. The other option would be to keep the second fixture and make MapWriters share its reset(). That keeps two classes with overlapping duties, and the forced assignment to mp::outputMap hides any state leak that the public close path does not clear. Going through mp::closeMap alone seems the more honest check. I still need to confirm that MapWriters' own teardown leaves nothing behind that reset() used to wipe.

The two tests depend on the starting state in different ways. CommentsOpeningAndClosingFollowTheStreamState expects no map to be open at first: mapWriteStatus() must be -100 and writeFileComment must return 0. Under MapWriters a map is probably already open, so the test will start by calling mp::closeMap(). If the fixture does open a map, that call closes it quietly. If it does not, closeMap would print the "proba zamkniecia nieotwartego pliku mp" line without anything capturing it. That is harmless for the test, but it tells me what the fixture really does. The rest of that test is unchanged. It opens 1.mp and then 2.mp, and the second open forces the first to close with "wymuszenie zamkniecia pliku mp". It checks the ";plik dir/AIRPORTP.shp" tail and that there are no carriage returns, and it checks the stderr text for a failed open under no/such/dir.mp.

LargeAndSmallWritesKeepTheirOrder currently opens big.mp itself. Under MapWriters I can drop that open and write into the map the fixture already has open, then read it back from 00000001.mp after closeMap. I infer that file name from how MapWriters probably names its map, and I should check it against the fixture before relying on it. The header the fixture writes will differ from the one for big.mp. That does not matter, because the test compares only the last expected.size() bytes, and that length covers exactly the small, big and reserved writes from the three rounds.

There are a few things to check outside these tests. readFile has to resolve without the testsupport qualifier, either through a using declaration or a helper in the file. dir must be a member that MapWriters exposes to its tests. After the final closeMap, the dropped writes of 1024 * 1024 - 7 bytes with no map open must not disturb the fixture's teardown.

After the change, the tests should still pin down the same behaviour. Comments are dropped while no map is open. A comment written after the header ends up at the very end of the file, after "[END-IMG ID]". Opening a second map force-closes the first and prints the expected stderr line. Closing twice reports 0 and the "nieotwartego" message. A failed open reports the full path. Large and small writes keep their order, and mapWriteStatus() reports 0 while a map is open.